Title detection in name finding recomputes each word's normalized key and role lookup every time it inspects a word or its neighbour. Over long readings this repeats work that is the same for every occurrence. Title detection should reuse per-word data that is computed once, so it runs faster and gives exactly the same results.

Right now `titledNames` walks `all` and, for each candidate, calls `key(all[i].text)` to build a fresh `std::string` and then `roles(first)`, which is probably a table lookup. It does this again for the follow-on word in a pair title (`key(all[i + 1].text)`) and for the qualifier word at `j`. A word near a title can get normalized several times, and each call allocates. The `Word` struct is meant to carry a precomputed `key` and `roles`, so I read those fields instead. `first` and `qualifier` become const references into the vector, which is fine because `all` is a const reference and isn't changed during the loop.

The behaviour has to stay the same. The skip for bracketed de-identifier tokens and for text longer than 24 characters still looks at `text`. `pairRoles` still gets the same two keys. The fallback on the single word's roles still checks `role::title`. The code that builds `Word` values has to fill `key` and `roles` with exactly what `key()` and `roles()` return. That needs a look in every place a `Word` is constructed, or cached values could differ. Tests should pin down that pair titles, single titles, and the "materna"/"paterno"/"legal" qualifiers still match.